UTF-16 surrogate-pair decoding and encoding is written out by hand in more than one place, at least UnicodeToUtf8 and UnicodeUpper, plus the encoding half in Utf8ToUnicode. I want one shared, tested way to step through and build UTF-16 text. Every caller should then agree on pairs and lone surrogates, and copies can't drift apart.

Right now UnicodeToUtf8 and UnicodeUpper each hold the same loop. It joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into a supplementary code point, and it advances the index by an extra step. Utf8ToUnicode and UnicodeUpper each split code points above 0xFFFF back into pairs inline. The two callers differ only in what they do with an unpaired surrogate. UnicodeToUtf8 turns it into U+FFFD, and UnicodeUpper copies it through unchanged. So the shared step should hand unpaired surrogates back untouched and let each caller decide, with an IsSurrogate check to make that choice easy. I'll declare both helpers in this header next to DecodeUtf8Char and AppendUtf8, using a position pointer that matches that style.

The edge cases a test must pin down are these: a high surrogate at the very end, a reversed low/high pair, a high surrogate followed by a plain unit, a valid pair in the middle of text, and 0xFFFF. Decoding and then re-encoding each case should give back the exact input, because a lone surrogate below 0x10000 goes out as a single unit.